Compiling a skin is only possible through the command-line run, which prints everything straight to the console. Other callers, such as tests or tools, need to run one compilation on its own and get structured diagnostics, while the command line keeps its banners, report and exit codes.

Today runCompile does everything in one place: the banner, command-line handling, loading the registry, the four phases, the error report and the closing banner. This header also exposes two compilation details, kMaxOutputFileName and generatePackageId, that only matter inside the phases. The registry is probably still the global gItemIdRegistry, as the benchmarks used it. SkinContent only knows a Console. Nothing here can run a compilation without the console and the driver around it, so the work needs to live in its own compiler-level header that the driver includes. The driver then only renders that compilation as the chosen report.

I keep ExitCode and runCompile's signature as they are. The file-name limit and the package-id function move next to the compilation code. Any callers or tests that reach them through this header need to switch to the new include. SkinContent gains a sink-based constructor, and its errors gain codes and places, such as "first defined here". The existing Console constructor stays by wrapping the console in a sink, so current callers keep working. The benchmarks now build their own registry. Tests should check that command-line output and exit codes are unchanged, and that a compilation run on its own reports "Item already defined" with both places through a sink.